The headless test of the setup window over the real QWSetup package repeats checks that are also made elsewhere: the intro refusing Escape with a beep, the read-me page and its way back, and a whole separate test that damages the package and expects the "Corrupt Setup File!" box with no window. Each behaviour should be pinned in one place, so that a regression fails one test and does not fail three. The damaged-package case belongs with the other package start-up failures. The window test should keep only what it alone proves, and its comments should say where the rest is covered.

RealPackageFromTheIntroToTheEnd walks the real setup from the intro to the end. Along the way it presses Escape on the intro and expects one beep, and it opens the read-me page, checks that BigText and Back show while Install and the field hide, and returns with Back. The file also has DamagedPackageIsRefusedAtStartUp. That test reads the resource table out of the built QWSetup, flips a bit a third of the way into the single block and writes a new program. It then expects InitInstance to return -1 with one message box reading "Corrupt Setup File!\n\nPlease, download file again." under the caption "Corrupt Setup File!", no window and owner 0.

These checks overlap with other tests. The intro's refusal to close and the read-me page are what SetupWindow.PagesFromTheIntroToTheEnd is meant to cover, so the real-package test only repeats them at extra cost. I still need to confirm that this test asserts both the beep on Escape and the read-me round trip before I drop them here. If it does not, I move the assertions over rather than lose them. Once the first Escape goes, the beep count in this test changes. I have to check that nothing later in it asserts a running Beeps() total.

The package tests already have APackageWithoutTheWindowEndsWithTheBox, which runs setup and uninstall over a whole package that cannot make its window and expects the same box. The damaged case is the same outcome reached from different bytes. So I fold it into that loop rather than keep a second copy beside the window tests. The loop gains a third case: a copy of the built package with a byte flipped at a third of its size, run through setup only. The owner check the removed test made goes into the shared tuple for every case, as WindowHandle(0), so the loop now also checks the owner for the existing two cases. One thing changes in the move. The old test damaged the resource block inside the real binary and went through ReadResourceTable and WriteProgramWithResources. The folded case damages a package it builds itself and registers it. I accept that because the start-up refusal is the behaviour under test, but I should check that reading a program's resources stays covered somewhere else.

With the damaged test gone, some helpers in this file may have no users left, such as ProgramResource, TempDir or the resource-table include. Bin is probably still needed for the other tests. I look at each before deleting, because unused declarations in an anonymous namespace can draw compiler warnings.

The comments must follow the move. The file header stops claiming the damaged package and points to package_test.cpp instead. The comment on the real-package test names the agreement and destination pages, the installation and the end, and says where the intro's refusal and the read-me page live. The package test's comment gains "no owner" and the damaged setup case.

What should stay pinned after this: the real-package walk still proves the pages, the destination field, the space text, the folder picker and the end over the true package. The package loop proves that a damaged package and a windowless one both end with the error-icon box, no window and no owner, and return -1. The damaged byte is chosen so that it fails the package's check and not only the window creation, which is the point of a separate case.